A file's outcome travels as a bare int: the program's own codes are positive, the engine's are negative, and 0 means done. Codes get mixed up with other numbers, magic values like -3 creep in, and a result with no report text goes unnoticed. Outcomes should be typed, and every one should be guaranteed a wording in the report.

In this file, BatchDriver::ProcessFolderFiles reports the special and unreadable names through ReportNotTaken, which takes the result as an int. It passes ZR7FileOps::NotRegularFile and ZR7FileOps::UnreadableName, the members of a plain enum. Elsewhere, FileOperation::Run writes a bare -3 for a missing input and tests result == 0 for success. FailureText switches over ints, so nothing flags a code that has no text. Moving every file outcome into one scoped FileResult type, with Done in place of 0 and named members such as InputNotFound, lets the compiler catch mix-ups. FailureText can then drop its default, so a result with no words fails to build.

Here I only retype ReportNotTaken, both its definition and its declaration in the header, and switch the two constants to FileResult::NotRegularFile and FileResult::UnreadableName. The loop body stays as it is. Callers that still pass an int will stop compiling, and that is the point. FileOperation::ReportNotTaken probably needs the same new parameter type, which I still have to check. A test should confirm that special and unreadable names still get the same "not performed" lines in the report.